The process tests pick a loopback port with FreePort and write it into the home's configuration. Another test can bind that port before the service starts. When that happens the service logs a failed bind and exits, so the test fails spuriously. Starts should recover by moving to fresh ports, and one test should pin that recovery down.

FreePort only answers a port that was free a moment ago. The service binds it later, from the configuration, and in that gap any parallel test can take it. The start then ends with "bind: Address already in use" in corvane.log. I think the fix belongs in a shared helper in the test-support header rather than in any one test. The helper takes three things: a single start attempt, a reader for the log, and a way to stop the failed run and rewrite the appServer port and controlPort with fresh FreePort values. It retries only while the failed start's own log text shows the bind error, and it gives up after five starts. Each fixture's Serve or Start wraps its existing body, now ServeOnce or StartOnce, and records controlPort_ so it can be moved too.

In this file I add a process test that holds the chosen port_ with an acceptor, so the port is taken before Serve runs. The test expects that Serve succeeds anyway and that port_ changed. It checks that corvane.xml names the new port and that the log records the failed bind. A client should open on the new port and the console should log in on the moved console port. Terminate must return 0.